While the camera panel is open, every frame the camera delivers wakes the main thread, about 30 times a second, even when nothing has changed. This costs CPU and main-thread time for no gain. The main thread should be woken only when a frame actually tells it something new. The stale-feed watchdog must still see frames arriving, so that a live feed is never reported as stale.

Right now handleFrame posts a frameArrived task to the main thread for every frame. That task stamps lastFrameAt_ (an optional Nanos owned by the main thread) and calls setReceiving(true). The watchdog reads that stamp to decide whether the feed is stale. So the per-frame wakeup does two jobs: it refreshes the timestamp and it delivers the demand and verdict. Only the second job needs the main thread.

I'll split the two jobs. lastFrameAt_ becomes an atomic int64 of clock nanoseconds, with int64 min standing for "never". The frames queue stores it with relaxed ordering and the watchdog loads it, so freshness no longer needs a wakeup. The frames queue also remembers what it last told the main thread (toldDemand_, toldClean_) and posts only when the demand or the verdict differs. There is one case this misses: when the watchdog drops the flags, the next frame may carry the same demand and verdict, yet the main thread still needs to hear about it. For that, setReceiving(false) sets an atomic newsWanted_, and the next frame consumes it with exchange. I set it after the flag changes, so any news posted afterwards lands behind the change. resetCleanDetector clears toldClean_ so the next verdict gets reported again. I start newsWanted_ as true to be safe. I'd rather do this than throttle by time, because a throttle delays real changes. The header's threading comment needs updating.

The test should deliver about a second of frames at 33ms spacing on a clean feed. It should check that only a handful of main-thread tasks run, and that the source stays receiving and clean.